If a server handler destroys its own connection object, the program currently misbehaves, possibly hanging or failing silently. This case can't be supported, so the program should end at once with a message saying the connection was destroyed inside one of its own server handlers.

A server handler runs while another thread is blocked waiting for it, and that thread goes on using the connection after the handler returns. Closing the connection, or closing and reopening it, inside a handler is already handled: the existing test shows the connection ends open and still answers requests. Destruction is different. Once the object is gone, the blocked thread would touch freed state, so no amount of careful sequencing makes it work. Rather than try to defer the destruction, I'll have the destructor notice that it is running inside its own handler and abort with the message "destroyed inside one of its own server handlers". How it detects that still needs checking against the dispatch code, probably through a flag or thread id that dispatch already holds.

The test runs in a death test using the threadsafe style, because threads are involved. It builds a ServerOnFakeLine through make_unique and opens it. It copies the line pointer out first, since s is reset from inside insideHandler. Then it queues an RTU request up to 100 times and pumps after each one, so that at least one request reaches the handler. The expected output must contain the phrase, which EXPECT_DEATH matches as a regular expression against what the program prints to stderr.